The engine test that checks constants are ratios of two random draws, with pi standing in for zero parts, is harder to read than it should be. Its expected values are raw 32-bit patterns, so nobody can tell from the table what constants the engine should produce. It also needs a local bit-copy helper and an extra include. The generator setup branches two ways, and only one branch seeds. I want the expected constants written as readable float values that still pin every bit, and a shorter, single-path setup, with the same four cases still checked.

Right now each case stores its scripted draws in a vector, copies them into the `ScriptedRandom`'s `reals`, and then branches. An empty script means a seeded `CRandom<TRanrotBGenerator>`. Anything else means the scripted generator. After `GenerateConstants`, every float in `engine.constants` goes through `Bits`, a `memcpy` into a `uint32_t`, and the result is compared against a table of bit patterns such as `0x3EC974B3u` or `Bits(3.1415927f)`. The comparison through bits exists only to demand exact equality. The cost is that the RANROT-B expectations cannot be read at all.

Exact equality can be had more directly. Hexadecimal float literals like `0x1.92e966p-2f` give each expected value exactly, so comparing `std::vector<float>` with `EXPECT_EQ` still fails on a one-ulp difference. None of the expected values is zero or NaN, which are the cases where `==` and a bit compare disagree. The pi and ratio cases can then be written as plain `3.1415927f`, `2` and `-1.5f`.

I also want one setup path. I can always push the scripted generator, swap slot 0 for RANROT-B when the script is empty, and call `Seed(1)` on whatever is in slot 0. That depends on seeding the scripted generator doing nothing harmful. It probably ignores the seed, but I need to confirm that. Declaring `reals` as a `std::deque<double>` lets it be assigned straight across, assuming `ScriptedRandom::reals` is a deque, which I still need to check. Once `Bits` is gone, `<cstring>` can go too.

The test should still pin four things:
- The first three RANROT-B constants for seed 1, with the middle one negated.
- Pi replacing a zero numerator or denominator, including the sign flip at the odd position.
- A plain ratio pair.
- An empty result for a negative `dummyInputs` count.